The application has no window for searching bookings. Users want a search window that lists the bookings its filter finds, can be printed with the filter's name under the title, and reacts to the new-booking command while it is in front. Today the only way to narrow down bookings is to open the other booking lists, so there is no way to search across them.

The main function registers each booking and evaluation window at startup: the booking list, due bookings, scheduled bookings and the rest. The search window only becomes reachable when it is registered the same way. So I include "ui/bookings/f_suche.h" and call SucheRegistrieren right after BuchungslisteRegistrieren, next to the other booking windows. The registration function lives in the search window's own source, like its siblings, which keeps main free of window details.

Other code changes alongside. TFormMain::AktionAusfuehren passes BuchenNeueBuchgAction to a visible TSuchDlg so that it runs EinfgBtnClick. JournalDruck gets a Gefiltert variant with the title "Buchungsliste", a "Daten gefiltert: " info line, and print position 4. The kind-of-booking dot moves into BuchungsartBild together with an ArtLegende. A test already checks the filtered print header. I still need to check that the search window's registration name does not clash with an existing one, and that Fenster(Ansicht::Suchen) resolves to it.